When a signal arrives just after an atomic file's temporary has been created, but before it is known to the signal clean-up, the temporary stays behind in the output directory. Every temporary this process makes should be removed by the signal handler, whenever the signal lands, so that interrupted runs leave no stray files.

Today the TAtomicFile constructor tries up to 100 temporary names. It opens each with O_CREAT | O_EXCL, then takes the flock, and only after that calls RegisterInFlight for the name in temporary_. That leaves a window. The file already exists on disk, but the handler does not know its name yet, so a signal there leaves the file in place. Moving the registration after the open cannot close the window. The only fix is to register the name before the file exists. Removing a name the handler does not find on disk is harmless, because the name carries WriterIdentity, the pid and a counter, so it is this process's own.

Registering first means every failed attempt must undo its registration. Otherwise the in-flight table would fill with dead names, and a later name might even match a file another writer owns, though the pid in the name probably prevents that. So each failed try calls UnregisterInFlight and resets inFlight_ to -1. The errno check has to come after those calls. I should look at whether UnregisterInFlight can change errno, because if it does, the EEXIST test would read the wrong value. I also make the success case break out of the loop explicitly, so the loop does not rely on the fd_ < 0 condition to stop.

A test should check three things. After a successful construction the temporary is registered. After an EEXIST retry or a hard failure nothing is left registered. And when construction throws Error::CreateFile, inFlight_ is -1.